The interface-file fuzz harness spends most of its time on inputs that cannot be copied, and every open of such a file fails in the same way. It currently runs every import item against each input regardless, which wastes effort and adds little coverage. The later import items should run only when the file was copied whole. The first round should still exercise both the mass item and the reopen-after-failed-copy path.

Right now fuzz_zvf_import writes the input to vessel.zvf and drives the system-read menu with one fixed script. That script opens items 1, 4, 5 and 6 on the same file and then exits. Most fuzz inputs are not valid interface files, so the copy fails. Each later open probably fails the same way, which adds nothing but costs time per input. I want to split the work. A first menu round ends with 0. The remaining items then run only if zvf_reader_state().copied_file.valid() says the copy succeeded. That is why I need the zvf_records.hpp include. system_read_run has to take a callback that runs after the first round and calls run_system_read_menu again. That is a change in the harness support code, which I still need to check or extend.

I don't want to lose the path where an open follows a failed copy. So the first round varies with the input. When size / 2 % 2 == 1, it opens item 4 (motion transfer functions) and then item 1 (mass), so mass is the reopen after a failed copy. Otherwise it does mass alone first. Selecting by size keeps the harness deterministic per input, with no extra bytes consumed. The second script differs by order, so when the copy succeeds, items 4, 5 and 6 still all get exercised in one variant or the other. A test should confirm that an uncopyable input never reaches items 5 and 6. It should also confirm that a valid file gets through every item.